The composition tests for the picture control leave several behaviours unchecked. Nothing shows that a transform the OwnerDraw handler leaves on the graphics is kept, with the control's rotation, centring and zoom applied after it. Each GDI+ or GDI step that can fail should keep the previous composition or cache: creating image attributes, reading the image size, the world-transform calls, and creating the memory DC in Refresh. An overflow raised inside a composition should set LastError and open no message box. Hide and resize differ in what they do to the AutoRedraw cache. All of this should be pinned before the code changes again.

The suite has one test per failing step for only some of the platform calls. Opacity checks a refused GdipSetImageAttributesColorMatrix. Refresh checks a refused CreateDIBSection. The PaintFaults table stops at bitmap creation, the graphics context, interpolation mode and DrawImageRectRect. The composition also makes image attributes, reads the image's size and calls the rotate, translate and scale world-transform functions, and Refresh makes a compatible DC. Any of those steps could leave a half-built state behind. I am turning the single opacity and refresh tests into parameterised ones over each refusal. I am adding the missing calls as rows of the existing PaintFaults table rather than writing new near-identical tests. For Refresh I also want to see that no cache is left after the refusal, not only that no repaint is requested.

The transform order is the subtle part. The OwnerDraw handler gets the graphics handle and may change the world transform. The control then applies its own rotation, centring and zoom. The question is whether those steps follow what the handler left or overwrite it. I want them to follow it. With zoom 0.5 and rotation 90, a handler translation of 20 to the right, appended, should come out 10 further down. The quarter-size picture then covers (40, 37.5) to (60, 62.5), with its red corner top right. I check clear alpha just above and below that box, red near the top right, and blue at the lower middle.

Hide and resize both mark the composition stale, but they should differ over the AutoRedraw cache. Resize drops the cache, so the next paint composes again at the new width. Hide leaves the cache alone, so with AutoRedraw on the next paint shows the cached image and raises no second OwnerDraw. Without AutoRedraw, Hide still leads to a second composition. A named parameter struct holds these cases: hide direct with 2 compositions, hide with AutoRedraw with 1, and resize with AutoRedraw with 2. Each case also checks that the composed bitmap's width matches site.pixelWidth and that the middle of the fresh surface is blue. I paint into a new surface after the change, so a stale pixel from the first paint cannot pass the check.

For errors, the handler writes INT32_MIN into the second argument, and Rotation(45) brings that value into arithmetic that overflows. The wanted result is that LastError reads "Overflow", the composed bitmap is the same as before, and the paint still shows the earlier blue picture. The error should not raise a message box, so site.boxes stays empty. The existing AFailedCompositionKeepsThePreviousOne test covers refusals that record no error. This new one covers an error that is recorded.

A few edge cases matter. The opacity case needs a first paint at 0.5 before switching to 0.25 under the fault, so that "previous attributes" has something to mean. The expected alpha is then about 128, and LastError stays empty, because a refused platform call is not a user-visible error. For the PaintFault rows, the second field marks whether the step belongs to the DC path, as the existing CreateCompatibleDC and CreateDIBSection rows have it true. The new GDI+ rows get false, like the other GDI+ calls.

Some of these tests may fail against the current code. The transform order and the way the cache is dropped on resize still need a look in the control's composition and resize handlers. The changes to the fault helper elsewhere are only formatting, so Scoped keeps its name, times and skip arguments.